The school window test fixture waits a fixed 150 ms after showing the window and assumes the start-up timer's backup question has fired by then. On a slow or busy machine it may not have fired yet, so tests become flaky. Also, that start-up question stays in the recorded questions, so every test has to skip over it when counting or indexing.

Right now the fixture queues a "no" answer for the start-up backup question, shows the window, waits for it to be exposed, and then just sleeps 150 ms. Nothing checks that the timer actually ran. If it fires later, its question shows up partway through a test, takes an answer meant for something else, and throws off counts. Tests such as ClosingWithAnOpenEditorAsksToSaveItsValue also have to know about that first entry: the close test expects three questions and checks the third.

I'll make the setup wait for a real condition instead of a fixed time. QTest::qWaitFor polls until ui.questions is non-empty, up to 5000 ms, and the setup asserts that it succeeds. Only then do I clear ui.questions, so each test starts with just its own questions. A longer fixed sleep would still be a guess and would slow every test down.

The close test then expects two questions, and index 1 should start with "Die aktuelle Tabellen-Datei wurde". Other tests that count or index ui.questions probably assume the start-up entry too, so they need checking and adjusting the same way.